When a scene has arrays whose copies go over the layout's caps, the OBJ export quietly leaves those copies out. The exported file gives no sign that anything is missing. The export should record how many array copies were left out, so users know the file is incomplete.

Right now SceneExport::collect flattens the tree inside a ListWalk scope. It calls root_->toList and then lets the walk go out of scope. Arrays that hit their copy caps drop copies, and nothing records that. writeHeaders only writes the object, vertex and face totals. ListWalk is already the per-thread context that arrays talk to, so the simplest route is to have arrays add their listed and left-out counts to the walk under way. After toList, collect can call walk.finish() explicitly, the way ToolList::flatten does, and read walk.copiesLeftOut() into a copiesLeftOut_ member before the scope ends.

The count has to be reset to zero at the start of collect, next to the other totals, so a second write does not inherit the old value. Nested copies count too. writeHeaders should write a comment line only when the count is above zero, so ordinary exports stay as they are. Scene::save needs to keep the exporter alive so it can read the count after write. Tests should check that a nested million-copy array is laid out whole with a left-out count of zero, and that a capped array reports a count that is not zero.